The adjustment window's event codes have misleading names and comments that no longer say what they do. Code 39 toggles the window open or closed, 41 closes it when the name matches, and 42 rebuilds it. The "Rebuild"/"Reread" names invite misuse, and closing is sent synchronously instead of being queued. The names, comments and send/post use should match the behaviour, especially now that a font size change must rebuild the adjustment window.

Right now kRebuildAdjustSheet (39) is posted by the View menu, and indMain answers it with ToggleAdjustWindow. That call opens "GI_Sheet_Win_AD", or, when m_winAd already exists, sends kAdjustRebuild (41) with the entry name. iuiWinAd answers 41 by closing if the name is its own entry, and answers kAdjustReread (42) by storing its placement and building the sheet again while it is visible. So the names are wrong. 41 closes, it does not rebuild, and 42 rebuilds, it does not re-read. Also, closing a window from inside a synchronous send during event dispatch is risky, so 41 should probably become a post.

I'm renaming the codes instead of renumbering them, so every handler stays on the same value. The new names are kToggleAdjustWindow, kCloseAdjustWindow and kRebuildAdjustWindow. ToggleAdjustWindow switches to PostText for 41, and the font-size command sends 42 so the adjustment sheet follows the new size. A test should check that toggling twice closes the window only when the entry name matches. It should also check that a font change while the window is hidden rebuilds nothing.